Today the window's speaking labels reach the pupil only through assistive technology, so a pupil without a screen reader hears nothing. The program should offer to read those labels aloud itself, in the pupil's language (a --read-aloud option). When speech cannot load, the program should stay silent, keep working, and say why on standard error.

Right now announce takes only the label. It queues a call until the handler that wrote or showed the label has finished. If the label is still visible with a non-blank caption, saidToThePupil raises the Alert and ObjectHide accessibility events and shows the label past the hold. That queued point is the one moment a caption counts as said, so speech belongs there too. If I added speech at each setCaption or setVisible call site, it would fire early, twice, or for labels that end up hidden or blank. So announce gains an optional Voice pointer. I forward-declare Voice in the header and default the pointer to nullptr so existing callers compile unchanged. The lambda captures the pointer, and saidToThePupil hands the label's text to voice->said when a voice exists.

Label has to carry the window's voice. Window::label passes the voice only for rows that speak. The window owns the voice, and it must outlive the labels whose queued calls hold a raw pointer to it. That ordering probably rests on voice_ being declared before window_, which I should check. A test should pin down three cases: a hidden or blank label says nothing; rewriting the caption several times within one handler still makes the voice speak once; and with no voice, the label behaves exactly as before.